When the modem link drops, any data written to the modem but never reported as sent is silently discarded, and the user cannot tell that anything was lost. The service widget's status line should say that the link was lost and how many bytes went unconfirmed.

Today the widget already reacts to bytesDropped by showing "Bytes dropped. Check the remote address" in statusBarLabel. Nothing comparable happens when the link goes down with unconfirmed data outstanding. The driver is gaining a way to discard unconfirmed data on close, disconnect and a fresh set-up, and AbstractService is gaining a bytesLost(qint64) signal to carry the count. The widget only has to connect that signal in setService and put a message into the status line. I use tr with %n and the count cast to int, so plural handling stays with the translation system. I don't reset the service the way bytesDroppedSlot does, because the link is already gone.

The widget test should build a RecordingConnection, a Modem and a PlainService, and bring the modem to data mode by feeding the "?AL" answer and then the "?S" answer with room 100. It writes "hello", expecting write to return 5, and then closes the modem. It should pin down that bytesLost fires exactly once and that the status line reads "Link lost: 5 byte(s) sent to the modem were never reported sent".